Today the price list is parsed from disk on every request. The takeoff is filled, priced and drawn from the same list, so one update reads the file several times. Those readings can also disagree if the file changes in the middle.

I want the list read once and reused for as long as its file is unchanged. It should be read again when the file changes on disk. A price the user edits in the takeoff table must also show up on the very next reading. Without that, the takeoff stays coherent, but edits would look lost.

Right now loadPrices calls deckmodel::loadPriceList on priceListPath every time, and it builds a fresh Prices with the example flag and the problem sentences. Several callers reach it for a single refresh, so the file is parsed repeatedly. Nothing ties those readings together. I want to keep the last good Prices and hand it back while the file looks the same. The test for "the same" is a stamp made from the path, the size, the last-modified time and the metadata-change time, compared with a defaulted equality. Using both timestamps plus the size should catch rewrites that land within the same second. If the path is not a regular file, stampOf returns an empty stamp, and I skip the cache entirely. That way a missing file still goes through loadPriceList, which may create it. The reading that creates the file is not cached, because its stamp was taken before the file existed.

When I return the kept copy, I clear `created`. Only the reading that actually made the file should report that it did. I cache only after a successful load, so an error is never kept. I guard both the lookup and the store with a mutex, since drawing might happen off the UI thread.

Relying on the stamp alone after the viewer saves a price is fragile: the write may leave the size unchanged and the timestamps coarse. So I add deckviewer::savePrice. It saves through deckmodel::savePrice and then resets the cached reading whether the save worked or not, and DeckWindow::priceEdited calls it in place of the model function. A test should check three things: an edited price appears on the next load, an external rewrite that changes the size is picked up, and a repeated load of an unchanged file reports created as false.